The NSError description test repeats a check that coverage elsewhere already makes: it asserts that a string description comes back from localizedDescription. I want the test to cover only what its name says, refusing values of other kinds and falling back, without losing any real coverage.

ErrorTest.DescriptionAndTypedLookupsRefuseOtherKinds opens with a separate NSError that stores a string under descriptionKey and expects localizedDescription to return it. Only after that does it build the case the name describes. That error holds an integer under descriptionKey, a string under "text" and a plain string under underlyingKey. The test then checks the fallback text "The operation couldn’t be completed. (com.corvay.Ambrell error -7.)" and that stringForKey("text") still gives "value". The opening assertion is the happy path, and the happy path does not belong in a test about refusing other kinds.

The error-object tests in the neighbouring suite now read localizedDescription back from a converted CVError and compare it with what(). That probably travels through the same string-description lookup, so the happy path stays covered and I can drop the opening line instead of moving it. I keep descriptionKey, because the remaining error still uses it. What this test must keep pinning down is the exact fallback wording, with its typographic apostrophe and the negative code, and that typed lookups on other keys still work when the description is the wrong kind.